In a radio group, the items are placed using guessed pixel margins: a fixed 4 or the font height for the caption, and 6 or 8 pixels at the sides. Under some styles and fonts the items overlap the frame or the caption, or get cut off at the edge. Each item should sit fully inside the frame, below the caption, in one evenly spaced column, whatever the style draws.

Today `place_boutons` guesses the caption height. It uses `fontMetrics().height()` when there is a title and 4 when there isn't. It then splits the rest of `height()`, minus another 4, evenly among the items. Each button starts at x 6 and is `width() - 8` wide. None of these numbers come from the style. The real frame margins and caption band can therefore be larger than the guess, and the items end up over the frame line, under the caption, or clipped on the right. The fix is to ask the style: fill a `QStyleOptionGroupBox` through `initStyleOption` and take `subControlRect` for `SC_GroupBoxContents`. That rectangle already excludes the frame and the caption, so no hand-tuned offsets are needed.

Inside that rectangle I take `pas` as the height divided by `nombre_items()`. The integer remainder gets split top and bottom so the column stays centred. Buttons start 2 pixels into the contents and are 2 narrower. The empty-list early return stays. A test should check, for each radio group, that every button lies inside the contents rectangle and below the label rectangle. It should also check that each item's size hint width fits its geometry.